The service's command handler still refuses most of what the GUI asks of it. Backend requests, connect, disconnect, server switching, and reading or changing the domain tunnel list all come back with the message that the function is not yet available in the service. As a result, the app cannot actually run a tunnel through the privileged service. Each of these commands should do its real work inside the service and report real success or errors, so that the service can take over from the app.

Today svcHandler answers Backend, Connect, Disconnect, Switch, GetDomainTunnel and SetDomainTunnel with base::Fail(kNotAvailable). Only settings and the stats and log views do anything. The handler already holds a tun::Supervisor in sup_, so connect, disconnect and switch can simply delegate to sup_ and pass its Result back. For Backend I forward to core::Backend, turn its error into std::unexpected, and wrap status and body in ipc::BackendReply. The pipe carries the body as a JSON value, so an empty string means no body was given; I map that to std::nullopt rather than sending an empty body. The domain tunnel commands go through their own view helpers from domain_view.hpp, alongside the stats and log views. The get side encodes buildDomainTunnelView with json::Encode into a json::Raw, the way GetSettings already does. The set side hands the raw text to applyDomainTunnelChange.

Once nothing in the handler returns kNotAvailable, the constant in the header can go. Execute should keep its own reference to the supervisor instead of building it inline, for two reasons. It needs to start the supervisor's Watchdog on a detached thread that lives as long as the process. It also needs to call sup->Shutdown at stop, before CleanupWFP.

There is one edge case to handle. A backend answer whose body is not JSON, such as a 502 HTML page, cannot be encoded into the reply. Today writeMsg writes nothing in that case, so the client would wait on a request that never gets an answer. writeMsg should instead send errResp with a fixed "cannot encode" message, so every request still gets exactly one reply. The server test should then expect that error line first, followed by the normal STATUS reply on the same connection.